When the spreadsheet filler fills a template, almost every value goes into its cell as text. Only a few zero cases become numbers. So a template's own formulas cannot work with the sums, the VAT rate or the coefficients: a cell that refers to "#ВСЕГО ПО СМЕТЕ" gets a string, not 1407.

In Excel, a cell that holds only a sum, the VAT percentage, the contract coefficient or the inflation coefficient should become a real number. It should still look exactly like the text it showed before, whatever the desktop locale. Account numbers, INNs, dates, document numbers and every other particular must stay text, however numeric they look. Word output must not change.

Today a FillStep carries a number only in scattered special cases. The inflation coefficient sets `number = 0` when the field is negative. In `stepFor`, the `Otherwise::Zero` fallback sets it for the Excel filler. The contract coefficient gets 0 when it is not in force. Every real figure (the plain sums, `#НДС%`, a positive coefficient) is handed to Excel as text. A template that does arithmetic on those cells therefore gets strings. The existing zero cases only exist to clear a row, not to give formulas something to compute with.

I want a single rule instead of per-form exceptions. If the filler is Excel and the key's form is one of the figure forms, the step's text is read back as a number. The figure forms are PlainSum, Percent, InflationCoefficient and ContractCoefficient; a small `isNumberForm` switch keeps that list in one place. The number gets a display format that reproduces the text. I do this at the end of `stepFor`, after the text is final, and drop the ad-hoc `number = 0` assignments.

Why read the text rather than the field value? The text is what the user saw before, and the number must not disagree with it. A negative inflation coefficient shows "0", so its number is 0 with format "0", not -1. A percentage is the shown figure divided by a hundred, rounded once: "16,67%" is 0.1667 with "0.00%". Setting the number from the field in each form's branch would duplicate logic and drift from the text.

The parser, `NumberShownAs`, has to be strict. It takes the decimal separator from `format::settings()`. It accepts an optional leading minus, digits, an optional separator followed by at least one digit, and an optional trailing percent sign. Anything else yields nothing. That covers "1.5" under a comma separator, "1 234,50", "1407-00", a text that starts with the apostrophe, "+5", "1E5", a date like "05.03.2024", "5,", ",5", a bare "-" or "%", the empty string, and non-ASCII digits. The format is "0", or "0." plus one zero per decimal shown, plus "%" where there is one. The apostrophe is prepended before this check, so a forced-text cell stays text. Non-figure forms never reach the parser, so "125" as a document number or a bank account stays text.

Elsewhere, FillStep needs a `numberFormat` next to `number`. The Excel side's replace must take a replacement that carries the text, the number, the format and a locale. A whole-cell match becomes a number shown through that format when the cell's own format is General. A cell formatted as text, a longer text or a formula's string still takes the text. That part belongs to the office layer and its own tests, which I update alongside.

The key-value tests should pin down a few things. `NumberShownAs` needs a table of accepted and rejected texts under both separators, with exact values and formats. The contract-coefficient cases need Excel text equal to Word text and a number always present, 0 when not in force, with row 113 hidden only then. The inflation cases need their formats, including "0" for the negative case. An Excel fill should have exactly the expected nine figure steps carrying numbers: the eight listed keys plus `#ИТОГ.СО`. Word steps should never carry a number.